The tracklist window only opens and saves its own `.trk`/`.alb` tracklists. Playlists from other players, such as M3U, M3U8 and PLS, cannot be picked in the Open dialog. A tracklist also cannot be handed back to those players as M3U8. Users with existing playlists have to rebuild them by hand.

The Open dialog should offer playlists beside tracklists, plus an all-files choice. Opening a playlist should fill the list with its entries, with relative paths resolved against the playlist's folder and URLs kept. Save As should offer M3U8, and a name ending in `.m3u8` should be written in that format. Names in CJK characters must survive the round trip.

Today `openCommand` and `saveAsCommand` both pass one filter string, which accepts only `*.trk` and `*.alb`. The store always reads the chosen file as a UTF-16 tracklist and refuses anything else with "Tracklist not in UNICODE". So an M3U8 file could never be loaded, even if the user typed its name.

I am splitting the filter in two. The open filter keeps the tracklist pattern first so it stays the default, then adds "Playlists (*.m3u *.m3u8 *.pls)" and "All files (*)". The save filter offers only the tracklist format and "M3U8 playlist (*.m3u8)". M3U8 is the one playlist format I am willing to write, because it is UTF-8 and keeps CJK names intact. Offering plain M3U or PLS on save would invite encoding loss.

On the store side, `LoadTracklist` branches on whether the path looks like a playlist. The tracklist path keeps its current behaviour. The playlist path goes through a reader that yields entries one at a time, and both feed the same path-adding routine. Missing-file creation becomes shared, and a missing playlist is created empty in its own format rather than as a UTF-16 tracklist.

In the Qt dialog, a name typed without a suffix takes the suffix of whichever filter is selected, so choosing M3U8 actually writes M3U8.

The window test is where I pin down user-visible behaviour. I will open a `.m3u8` of CJK names that has:
- a BOM and CRLF line endings,
- an EXTINF title that should be ignored in favour of the real tag,
- a missing file written with a backslash separator,
- a URL.

The test checks the exact offered filters, the window title, the resolved store paths with the backslash turned into a directory separator, and the tagged line formatted like any other entry. The missing file should show its path and "N/A" for the artist.

Then I will Save As to `copy.m3u8` and compare exact bytes: no BOM, LF endings, `#EXTINF:-1` with "artist - title" or the file name as display text, and paths relative to the playlist folder with forward slashes. The URL is kept verbatim. The title should follow the new name.

Separately, the remembered track file may now be a playlist under a legacy-encoded folder, so the settings must keep its raw bytes; the settings test covers that.